Resting the pointer on a source picker in the assembly panel writes nothing to the status line today; only leaving a picker empties it. The picker should say what its current source would replace, for example "Replace Layer A with Layer B" followed by the source's bank, slot and trimmed name. The wording depends on the target column, on the program or combo layout, on whether the source is a program or a combo, and on the parameter group. These texts must match the established wording letter for letter, and they give the user a preview before a pick.

Right now GroupPrg_MouseEnter is an empty handler, and GroupPrg_MouseExit only calls Stat(""). The pick path already builds its own status texts in this file, using kForm as the separator before the source. Hovering has no text of its own. I want a free function, hoverText(column, combo, picker), that produces the sentence or nothing, and the enter handler writes it with Stat when there is one.

The wording is the hard part. The hover texts do not match the pick's status texts. Their separators differ and so do their spellings: some columns say "SEQUENCER group" and others only "SEQUENCER", one says "SEQENCER" and another "SEQUENCEr", one writes "Voice4" without a space, and columns 3 and 4 sometimes use a one-space " ( form: " where the rest use kForm. I cannot derive these from a pattern, so I write them out in a table indexed by column, by combo layout and by combo source. Each entry holds four pieces: the whole-layer opening, the text that follows a group's name, the sequencer sentence, and the form separator used for group and sequencer texts. The whole-layer text always takes kForm. In column 0 the sequencer sentence is the same as its pick's. A table of literals is more honest than reusing the pick builders with overrides, because nearly every cell would need an override.

The program layout has no columns 2 and 3, so those cells are null and hoverText returns nothing for them. That leaves the line as it was, and a test can detect it with a sentinel. An ordinary group's text is "Replace " plus the lowercased T4_Module::groupName, then the table's group tail, the picker's layer name, the form and the source. The source is get_BankProg(), then the trimmed stored name, then ")".

I also need to guard against bad input. A column outside 0..kColumns gives nothing, and so does a GroupType outside kWholeGroup..kLastGroup. A local storedName helper returns the name or nothing. For a combo source, it requires the picker's bank to be GroupPrg::kComboBank, its layer to lie in 0..ComboKind::kLayerCount, and the stored combo to be whole. For a program source, it checks the layer against ProgramKind::kLayerCount and requires the stored program to be whole. If the stored record is partial or missing, I would rather show nothing than a half sentence.

The handler needs care around the picker's menu. Opening the menu sends a leave and closing it sends an enter, and the pick lands between the two. An unconditional hover text on that enter would overwrite the pick's status immediately. So GroupPrg_Changed records the picker in pickShown_ when it actually changes something. The next enter takes the value with std::exchange and skips the hover text if it came from the same picker. A leave clears pickShown_ and the line. The header gets the declaration with a note on when it returns nothing, plus the member and updated comments on the handlers.

Tests should pin the texts letter for letter for every column, both layouts, both source kinds, and the whole, ordinary-group and sequencer cases, irregular spellings included. They should also check that program-layout columns 2 and 3 leave the line alone, and that trailing blanks in names are trimmed. A widget-level test should send a real enter and leave to each combo column's picker and check the text and then the cleared line. It should use a name byte past ASCII, since that probably shows up as its Latin-1 character. Another check: an enter that follows a pick keeps the pick's status.